A failed Status currently tests true in a condition, while a Result tests true on success. The two read opposite ways, so an inverted check is easy to write and hard to spot. Every failure test should say plainly that it asks whether the status is not ok.

In the client, Client::Impl::Open and Send store the outcome of connection->Open and Open in an if-initializer and then test the Status itself. That works only because a Status converts to true when it holds an error. Elsewhere, `if (auto in = Inotify::Create(io))` and `if (!w.fd)` rely on the opposite meaning for Result. Other places, such as Server::Launch, already write `!err.ok()`. I want all call sites to use that form so the implicit Status-to-bool conversion can probably be dropped or made unusable, and the compiler will then flag any check I miss. I keep the if-initializer so `opened` stays scoped to the branch. Behaviour must not change: connection.reset() still runs only on failure, and Send still returns Fail(opened) only when opening failed.

The same rewrite goes through the config loader, observability, main, the spool syncer, the TLS connection and OpenTrusted. FilesLoop::Start never fails, so it returns void and LaunchSources follows. Tests should check that a failed open leaves no connection and that Send reports the error. A successful open should proceed to Write.